The free-id insertion tests build a fresh program folder, with newly created March 2025 databases, in the constructor of every single test. Creating those databases is slow, and the same work repeats across tests and across runs of the test program. Each test should still get its own untouched copy of the main and message databases, but the folder itself should be made once and then reused.

Right now the InsertWithFreeIdTest constructor runs dbsetup::NewProgramFolder directly in the test's temp dir, creates the k0325 databases, finishes the folder, and points both db and other at those files. So every test pays the full creation cost. Other suites in the project are moving to a shared helper in support/prepared_folder.h. It takes a label and a maker callback and returns the path of a folder made once for a build of the test program. This fixture should use it too, with its own label, "free ids: March 2025", so it cannot collide with the folders of other suites.

The constructor then copies kMainDatabaseFile and kMessageDatabaseFile from the prepared path into dir.Path(). It configures db with both copies and other with the main copy only, the same way as before. Only those two files are copied. I need to check that nothing in these tests relies on other files the folder might hold. The copies must never alias the prepared folder, because the Raion inserts and the free-id inserts write into them. The existing tests should keep passing unchanged, with each test seeing only Raion rows 1 and 2 at the start. That confirms the copies are isolated from one another.